The data file cannot be shared by two processes. Opening it marks it in use on disk at once, so a second process that opens it while the first still holds it sees a dirty file and rejects it. A process also has no way to tell that another process changed the file, or replaced it with a new one, after it opened its own copy. I want an owner that locks around each use to open the file without marking it, keep it marked only while it is changing it, and learn when the file on disk is no longer what it holds.

Today Open reads the layout and index and then, whenever that succeeds, sets cleanFlag_ to 0 and writes the header straight back. That is right for a single owner: a crash leaves the mark behind, and CheckedOpen reports Dirty the next time. But it makes the mark mean "some process has this open" rather than "this file is half-changed". With two processes sharing the file, the second one's CheckedOpen sees wasClean_ false and treats a perfectly sound file as Dirty. Nothing in the header changes on an ordinary Flush either, so a process has nothing to compare against to notice another's writes.

I'll give Open and CheckedOpen a markInUse parameter that defaults to true, so every current caller behaves as before. wasClean_ is still taken from the flag on disk in both cases; only the write-back depends on the parameter. Then a sharing owner gets two calls around its changes: MarkInUse sets the flag to 0 and writes and flushes the header before the first change, and Commit sets the flag back to 1 and calls Flush after the last. Commit sets the flag to 1 only when wasClean_ holds and damaged_ is false, so a file that was already dirty, or one where damage was met, is not declared clean by accident.

To detect other processes I need something in the file that moves on every change. The header has zero bytes after the clean flag at offset 20, so I'll put a u32 generation at offset 24, written by EncodeHeader and read by ReadLayout. Files written before this hold zero there and simply start at generation 0, so no format break. Flush and MarkInUse both increment it before writing. I considered the file's modification time instead, but its resolution is coarse and two quick writes can share one value; a counter in the header is exact and is read with the same ReadAt the rest uses. The header comment on the layout has to describe the new field.

ChangedOnDisk then answers two questions. First, is the path still the same file: CreateNew replaces through a temporary file, so another process recreating it leaves my handle on the old inode. I compare stat of path_ with fstat of the open handle by st_dev and st_ino. Second, is the header still what I last wrote or read: I read the first bytes up to and including the generation and compare both generation and clean flag with mine. Anything that fails — no file open, stat or fstat failing, a short read — counts as changed, since the safe answer for a caller is to reload. This needs sys/stat.h and fileno, so it is POSIX-only; I should check that fits the project's targets.

The counter only proves distinctness under the owner's lock: two processes starting from one generation and each flushing once would write the same number. The design relies on the owner locking around each use, so only one writer moves it at a time, and the comparison of the clean flag adds a second signal. I'll also expose Generation() and a Detach that closes without writing, so an owner that finds the file changed can drop its copy without Close writing stale state back.

Tests should pin down that Open with markInUse false leaves the clean flag at 1 on disk and a second CheckedOpen succeeds; that MarkInUse leaves it 0 and Commit restores 1; that Commit on a file opened dirty keeps it dirty; that ChangedOnDisk is false after the object's own Flush or Commit, true after another object on the same path flushes, and true after the path is recreated with CreateNew; and that a header with zeros at offset 24 still opens.